Sorting a large slip by hits on the command line costs too much memory. Each row is already held compactly, its tips and its hit count, but putting rows in hit order needs a further full list of row positions, adding roughly as much memory again. With millions of rows that is the difference that matters. I want the sorted output without that extra per-row list. The order must stay the same: most hits first, stable within a count, and rows without a count (or with an out-of-range one) last, in file order, agreeing with the grid's own sort of the hit column.

Today `orderByHits` does a counting sort over the hit counts. It counts rows per bucket, where bucket 0 is 13 hits, bucket 13 is none, and bucket 14 holds rows whose count is negative or above `kMatches`. It turns those counts into start offsets and then scatters every row index into a `std::vector<std::uint32_t>` as long as the input. The caller that sorts a slip keeps each row in five bytes: a packed `std::uint32_t` of tips and an `std::int8_t` of hits. That order vector adds four bytes per row on top, which is nearly double, and it exists only to be read through once from front to back.

Nothing needs the whole permutation at once, so I want an order that is walked a batch at a time. A `HitOrder` object takes a `std::span` of the counts. Its constructor does the same counting pass, but it keeps only the number of rows still to come per bucket in `left_`. `next(out, room)` fills at most `room` indexes and returns 0 at the end. For each bucket it scans the counts from `at_` and takes the rows that match, stopping early once `left` reaches zero. Empty buckets cost nothing beyond the check. A bucket that does hold rows costs a sequential byte scan, so the worst case is one pass per bucket instead of one scatter. I accept that trade because a scan over one-byte counts is cheap. Under SSE2 I compare sixteen counts with `_mm_cmpeq_epi8` and a movemask, and most blocks contain none of the rarer counts, so they are skipped whole. Other builds use a scalar loop. I considered a stable sort of an index array and keeping the full vector, and dropped both because each still needs four bytes per row.

The delicate case is a batch that fills up in the middle of a block. I take matches off the mask bit by bit. If bits remain once `n == room`, I set `i` to the block start plus the position of the lowest remaining bit, so the next call reloads from exactly that row. When fewer than sixteen counts remain I finish with the scalar `scanTail`. The last bucket cannot use a single byte key because it collects negatives and values above 13, so it is scanned with `hitBucket` itself. That function moves out of the lambda so both paths share it. An empty input leaves every `left` at zero, so `next` returns 0 at once.

The caller used to skip sorting entirely when the first row had no count. I no longer need that special case. Unevaluated rows land in the last bucket in file order, so if none were evaluated the result is the file order anyway. In the CLI, `evaluateSortedByHits` drives the order with a fixed batch and can prefetch the scattered packed tips a few entries ahead. Its storage can become a large-array type, and that type probably needs checking to make sure it converts to a span. The header loses `orderByHits` and gains the class along with `<span>`. I add `<bit>` for `std::countr_zero` and `<emmintrin.h>` behind `__SSE2__`.

The tests should check the existing small example against several batch sizes, including 1. It should still agree with `SortGridByColumn` on the hit column. An empty input should yield nothing. A longer random case should be compared against a `std::stable_sort` using the same key. Its length should not be a multiple of sixteen so there is a ragged tail. It should include out-of-range counts and a 13 at the very last row. Batch sizes should include 1, 5, 16, 17 and 4096, so that batches end both inside a block and on its boundary.